The version-info GET can hang the application, and it can take in far too much data. Right now it ends only when the server sends nothing for a while. A server that sends a byte every few milliseconds keeps it running forever, and a server that never stops sending is read until memory runs low. While the GET runs, the window stays frozen and Cancel does nothing. The GET should give up after a fixed total time, refuse bodies above a sensible size, and keep the calling thread's window responsive so that Cancel can end it with "Operation Canceled".

Today the curl-based request ends a transfer only through its silence check. OnProgress refreshes LastActivity whenever the downloaded count moves, and it aborts once MillisecondsSince(LastActivity) exceeds HttpLimits.SilenceTimeoutMs, setting the Silent flag. OnWrite refuses only chunks larger than the int32 maximum, so total body size is never checked. A trickling server therefore looks alive forever, and an endless one fills the sink. Nothing returns control to the caller during the wait, so the GUI thread that downloads the version file cannot process Cancel.

I plan to replace the single Silent flag with a stop reason: none, silent, too long, or too large. The total-time check goes next to the silence check in one place, LimitReached, measured from a Started tick on the same replaceable clock. That way a fake clock can drive both. OnWrite counts BodyBytes and refuses any chunk that would push the total past HttpLimits.MaxBodyBytes, marking the request as too large. This catches bodies that are announced as large and bodies that are only sent, without trusting Content-Length. StopText turns the reason into the message after "Error Reading from HTTP: ", for example "no complete answer from the server within %1 seconds" and "the answer is larger than %1 bytes".

For responsiveness I could have put a callback inside OnProgress. I want the wait called in fixed slices instead, WaitSliceMs, so the window gets time whether or not curl reports progress. The hook has to be thread-local: the GUI thread installs it through an RAII THttpWaitScope that saves the previous hook and restores it on exit. A GET on another thread must never call into the window's message processing. When the wait returns true, the GET ends with "Operation Canceled". The header's comment on WinInetGet needs to say that the limits and the wait also raise.

The edge cases are the bounds. A body exactly at MaxBodyBytes is accepted, and one byte more is rejected. The total-time check uses a strict greater-than, and the fake clock moves 1000 ms per wait, so the elapsed time should land just over 120000 ms and no later than 122000 ms. The silence check runs first, so a test of the total limit has to raise SilenceTimeoutMs or it would fire first. Tests also change HttpLimits, so the fixture keeps a copy and restores it in TearDown.

The tests pin down the following. A trickling server with a huge silence timeout ends with the total-time message, after more than 120 waits and within the time window above. An endless server is stopped at the default 1048576 bytes. The version file passes at exactly its own size and fails one byte under. A wait that returns true on its fifth call ends the GET with "Operation Canceled" after exactly five calls, and a GET on another thread never calls it. The test server needs Trickle and Endless modes that send a body with no length. At the dialog level, a timer clicks btCancel during a trickle, and the log shows the download line followed by "Operation Canceled".